The Configurazione page's controls and state still live directly on TFormConfig. These include the fuel, injector type, full/group, rpm signal, cylinders, ignition and personalisation lists, the injector code editor and the previous-fuel flag. So does the filling of their lists by language and ECU type. This keeps the window class large and ties the page's logic to it. The page should own its controls, its binding rows, its build step and its list texts. The window should only ask the page to refresh. The form tests must keep checking the same behaviour through the page.

Today TFormConfig builds the Configurazione tab in BuildConfigurazione against cfgwin::ConfigurazioneRows, whose binding owner is TFormConfig itself. LoadTexts fills ComboCarburante, ComboTipoIniettore, ComboFullGroup, ComboSegnaleGiri, ComboAccensione and ComboPers itself, calls fillCylinders for ComboCilindri, and uses a local setList plus a texts lambda. Other pages, such as PageVariatore, already sit behind the window's Page<T>() accessor, so Configurazione is one of the remaining pieces still on the form.

I'm moving this into a TPageConfigurazione class. Its Rows() uses TPageConfigurazione as the binding owner, and its Build() passes the form, the sheet, the rows and the page itself to TFormConfig::Builder. The page needs the same list helpers the window uses. Duplicating them would let the two drift apart, so I lift setList and the texts lambda into cfgwin::SetList and cfgwin::TextList. Inside the window's translation unit they stay usable under their old short names. LoadTexts then calls Page<TPageConfigurazione>().LoadListTexts() for the page's lists and keeps filling the lists it still owns, such as ComboCambio, the lambda and probe lists and ComboTempRiduttore. fillCylinders goes away with the cylinder list.

The cylinder list depends on dm().EcuInfo.EcuType. The existing test switches EcuType to 53, calls LoadTexts again and expects six entries. The page's list loading therefore has to read the current ECU type each time it runs, not when the page is built. SetList keeps the selected index when it is still in range and clears it otherwise. Behaviour on reload therefore stays as before, as long as the page goes through the same helper.

In the tests, each access to the moved members goes through w->Page<TPageConfigurazione>(). That covers EditCodeIniettore with its item code 148/1, ComboAccensione's fourth entry, the counts for ComboCilindri and ComboTipoIniettore, and, in the configuration tests, ComboCarburante, the other combos and PreviousFuel. Both test files need the page header. The assertions themselves stay the same. That is the point: binding codes, list contents per language and ECU type, and the fuel-change flow must not change with the move.